When every recipient is blacklisted, the send result box names a "失败明细" button, but nothing checks that pressing it shows which numbers failed. The test should open the details and confirm they list each blacklisted number with its reason.

Today the test scripts the result modal, reads the text of the btn_no button ("失败明细") and saves a screenshot. It never presses that button, so the details viewer that should list the blacklisted numbers goes unchecked. The test also leaves the result box open without answering it, which only works if closing is handled somewhere else.

I want to take a screenshot of the result box, click btn_no to open the details, then click btn_yes to dismiss the result box. A second scripted step handles the details window. There I find the QPlainTextEdit, capture its plain text, screenshot it and close it with btn_Close. The capture is guarded by a null check, so if no text edit exists the text stays empty and the equality check fails clearly instead of crashing. The assertion pins the exact text "本地黑名单:13900000001\n", reason prefix and trailing newline included, so formatting changes get caught. I still need to confirm that the dialog code really opens the viewer while the result box is modal, and in that order.